Replaying many input files at once holds one open descriptor per file for the whole read. A large input set can run into the process's descriptor limit. The inputs should all share a small, fixed set of descriptors, whether the replay streams them or reads them in memory, so that any number of files can be replayed.

Today the header comment says streaming memory is bounded "per open file": one read buffer and one reorder window, about 130 KiB together. Every JsonlStream opens its qx::fs::File when it is made and keeps it until it is destroyed, so merging N files means N descriptors held at once. ReadContext is gaining a FilePool that the streams share. JSONL streams now check their file when they are made and open it through the pool only while reading it. Store streams keep one segment file open at a time, and only while the pool allows it.

This header's comment has to say the same thing. Memory now counts per file being read rather than per open file, and the files share the pool's few descriptors. For --in-memory, reading happens one file after another, so it stays within the pool too. Tests should replay more files than the pool holds, through both paths. They should also check that an unreadable file still fails when the stream is made and not later.